When a job cannot open and lock its own temp folder after creating it, cleanup does nothing, so the created folder is left in the temp folder. Cleanup should still remove what it can in that case. Separately, the log note for an input that changed since it was added and was probed again shows its length with six decimals (for example "12.345000 s"). Every other message gives seconds as "30.0 s". That note should match. The marker-writing and seconds-formatting code is repeated in several places, and the copies should be merged so they cannot drift apart.

`JobFolder::Make` and `RemoveIfAbandoned` each open the job marker with `O_EXCL` and write `MarkerText` into it, but in different ways. `Make` compares the byte count with the text size. The restore path in `RemoveIfAbandoned` discards the result of `write` and `close`. I am moving this into one helper that writes the marker into a folder descriptor. It returns true only when the full text is written and `close` succeeds. `Make` then reduces to `lock_ >= 0 && WriteMarker(lock_, geteuid())`, and its error message, which reads `errno`, stays as it is. `RemoveIfAbandoned` keeps ignoring the result. Nothing better can be done there, since the folder could not be removed anyway. Sharing the helper means a fix to how the marker is written reaches both places.

`JobFolder::Remove` is skipped entirely unless `lock_ >= 0`. `Make` sets `path_` whether or not `OpenFolderAt` succeeded. So when the folder exists but cannot be opened, `Remove` is probably called on that failed job and leaves the folder behind. I am changing the guard to check only `path_`. The descriptor matters only for listing intermediates through `dup` and `fdopendir`, so with no lock the listing is skipped and the name list stays empty. The rest of `Remove` then runs on `path_`. I still need to check that code for any later use of `lock_` (a close or an unlock) that assumes it is valid, and make sure it tolerates -1.

The seconds formatting is copied three times as `TimeSeconds` and `Seconds`, each a `snprintf` with "%.1f s". Meanwhile the "probed again" note in `Job::CheckInputsAtStart` uses `std::to_string`, which is where the six decimals come from. I will expose one `SecondsText` from the input-checks module, since `ShortfallProblem` already formats seconds there. The job and the encoder run will then use it, and the encoder-run file includes the input-checks header in place of `<cstdio>`. A local helper in each file would keep the duplication. Putting it in the progress or command-line code would not fit, because the shortfall message already owns this format.

Tests should pin down the following. `SecondsText` gives "30.0 s" and rounds to one decimal. The probed-again note uses that form. `ShortfallProblem` output does not change. `Make` still reports the temp folder as unwritable when the marker cannot be created. When a job folder exists but could not be opened, `Remove` still deletes it. An abandoned folder that something else has written into gets its marker back, with the owner's text in it.